The variable-file component keeps its own copy of calculator facts: which device numbers belong to the KV-52 and KV-68 families, which file extension each device gets, and where the name and data sit in each file layout. The rest of the converter describes the same calculators elsewhere, so the two can drift apart. When a device is added or a layout detail changes, this component silently disagrees with the converter. It should take these facts from the same description the converter uses, while keeping exactly the files, names and extensions it produces today.

Right now the component hardcodes everything. `FamilyOf` switches on raw device numbers: 5 is KV-52, and 7, 9 and 10 are KV-68 family. `ExtensionOf` maps 5, 7, 9 and 10 to ".5xv", ".68y", ".7xy" and ".r2y". `LoadFile` passes the literal 7 or 9 to `UnwrapKv68` depending on the signature. `UnwrapKv52` builds its result with the literal 5. `WrapKv68` picks the KV-68 signature when the device is 7 and the KV-74 one otherwise. The name length of 8, the KV-52 data offset of 72, the KV-68 data offset of 88 and the KV-68 name offset of 64 are all local constants or inline numbers. None of this is tied to the converter's own description of calculator file types. The converter-side sheets now expose `VariableData` and `ComponentTag` for this component to wrap, so both sides must agree on device numbers and offsets.

I want the component to look everything up in the shared calculator file-type table. Given a device number, `CalculatorFileTypeOfDevice` returns the entry or null. `CalculatorFileTypeOf` takes a `ZQ_TABULEX_*` identifier, `DeviceTypeOf` gives that identifier's device number, and `kCalculatorNameLength` replaces the local 8. The two mapping functions become thin lookups: they return the entry's family or extension, or `Family::kNone` or an empty view when there is no entry. I rename them `FamilyOfDevice` and `ExtensionOfDevice` so it is clear they take a device number and not a table identifier.

I keep the file-local named constants rather than calling the table at each use. The offsets feed arithmetic in several places, so a named value reads better. Because the constants are `constexpr`, these lookups have to be usable at compile time. I still need to check that the table's accessors and entries really are constexpr, because otherwise this will not build. The entry also has to carry a `family` of the same `Family` type the component uses. That enum probably has to live alongside the table or be visible to it, which I still need to confirm.

Some layout facts stay local because the table probably does not describe them: the KV-52 entry offset 55, the KV-68 size offset 86, the folder name at offset 10, the KV-52 name at offset 60, and the var-type bytes. I am only moving values the table already owns. The shared `VarTag` alias now comes from the spreadsheet header, and the component's header includes that instead of defining its own, so both sides use one type.

There are edge cases where behaviour must not shift. Any device number missing from the table must still be rejected by `put_DeviceType` and still make `SaveFile` return `kUnexpected`. In `WrapKv68`, every KV-68-family device other than the KV-68 device itself still gets the KV-74 signature; that includes the fourth device (10 today). Loading a KV-74 file must report the KV-74 device, which was 9 before. The numbers the table assigns to the 52P, 68 and 74 identifiers must equal 5, 7 and 9, or saved and reloaded files will change.

A test should pin down the mapping. Devices 5, 7, 9 and 10 should give the same families and extensions as before, and an unknown number should be refused. Loading each signature should report the same device type and name as before. A KV-52 and a KV-68 file written before and after this change should be byte-identical, which covers the name offset, the data offsets and the signature choice. A folder-qualified KV-68 name should still round-trip through the backslash form.